When the desktop cannot open a web address, a mail link or the manual, the "no program" error box attaches to whichever window happens to be active rather than the form whose button was clicked. It can end up behind the wrong window or unparented. The message should belong to the form the user acted in.

Today the main form's link and manual handlers (VisitHomepage1Click, RzBitBtn18Click, RzBitBtn19Click, ContactUs1Click, SubmitBug1Click, Manual1Click) call Shell::openAddress or Shell::openFile with only the target. When nothing can open it, openOnDesktop shows MessageBox::show with QApplication::activeWindow() as parent. That is a guess. The active window may be another form, or there may be none when the click comes from a menu or the app is not focused, so the error has no clear owner.

I'll give openAddress, openWebAddress and openFile an optional QWidget owner, defaulting to nullptr. openOnDesktop uses the owner if there is one and otherwise falls back to the active window, so callers I don't touch behave as before. Each form passes this: the main form here, and probably the about, flash, print, statistics and assistant-filter forms too. A test should show that a failed open, with recording on and desktopCanOpen false, parents the message to the passed form, and to the active window when no owner is given.